The T3D terrain export replaces its output file through its own terrain-specific writer instead of the shared replacement code every other exporter now uses. It should replace files the same way they do, following the same rules for links, permissions and leftover temporaries.

Today writeT3dFile opens a ChunkFile on the path and reports file.error() if it fails. It then streams the text from producePieces(makePlan(area, scale)) into it and returns file.commit(). The mesh exporter and the scale record are moving onto korvath::AtomicFileWriter and writeFileAtomically. The atomic_file tests check identity rules against every replacer, including a streaming writer fed in pieces, in both unnamed and named temporary modes. I want T3D output under those same rules rather than whatever ChunkFile does on its own.

I could build the whole string with t3dText and call writeFileAtomically. But the pieces exist so the text need not be held at once, so I use AtomicFileWriter's open, write and commit. A failed open now returns its own Status directly. I still need to check how a failed write shows up at commit, and whether anything else uses terrain/chunk_file.h before that header goes. A test should export through a symlink and over a file with a non-default mode, and check that the target keeps its identity and no temporary is left in the directory.